The heating-season simulation only runs from the windowed application, because the charts are tied to the windows. A command-line batch tool that runs "Calcola", "Esempi" and parallel sweeps of walls across provinces needs the same calculation without any windows, with charts written to files named after the wall or example. Two problems also show up in those sweeps. Zone-F provinces have a year-long season that does not fit in the hourly records. The heat pump's delivery temperature starts at a meaningless 0.

Today `max_ore` caps a season's hourly records at 5000. A zone-F season is the whole year, 8760 hours, so those provinces overflow the limit or get cut short. I am raising it to 8760, which `std::uint16_t` still holds. Every buffer sized by it grows, so I need to check how much memory one `Calcolo` then takes, because the batch tool holds one per thread. The default `t_mandata_pdc` of 0.0 is not a plausible delivery temperature. A run that never sets it, such as a sweep, would simulate nonsense, so I am setting the default to 35.

The calculation has to stop reaching for windows. I am adding a `std::function<void(const Calcolo&, int)>` member, `mostra_grafico`. It is called where a window would show a chart: 1 and 2 for the time histories, 3 for the power distribution. The windows install one callback that displays the chart, and the batch tool installs one that writes SVG/PNG. I prefer a per-instance callback to a global hook or a build switch, because parallel sweeps run separate `Calcolo` objects at once. Callers must treat an empty function as "no charts". To name charts and files, the callback needs to know which wall is being computed and which example (1..11, or 0) is running. `parete_corr` probably tracks the current wall, so I am adding `parete_calcolo` and `esempio_in_corso` for this, and the places that set the current wall need a look.

The chosen-day test and the heat pump's available output at the hour's outdoor temperature do not change within an hour. I am deriving them once per hour into `giorno_scelto` and `potenza_ora` instead of at every time step. Tests should pin down four things. A zone-F season fills all 8760 records. The cached hour values match the values recomputed at each step. The callback fires with ids 1, 2 and 3 at the expected moments. An unset callback runs cleanly.